Several search tests pack many conditions into one `EXPECT_TRUE(a && b && ...)`. When one of them fails, the output says only that the expression was false. It does not say which part failed or what the values were, so a failure has to be rerun under a debugger before it can even be understood. I want each failure to report which property broke and the actual and expected values. The checks themselves should stay as strict as they are now. I also want the clock-seeded random-table death test taken out of this file.

Today `expansion_order_mirrors_and_pass`, `noise_strict_cut_offs_and_finished_games` and `agrees_with_plain_minimax_on_random_positions` each end their checks with large conjunctions. One example is the child check: row, col, not a pass, more than one grandchild, and the second grandchild unexpanded. Another is the `FindMove` comparison of found, pass flag, row, col and node count. The problem is not what these check but how little they report. Only the `<< i` or `<< test.a << test.leaves` context comes out, never the actual values themselves.

I plan to split each conjunction into one assertion per property. Where several fields together describe one fact, such as a node's position and pass flag or a move's identity, I compare `std::make_tuple` of the actual fields against a tuple of the expected ones. That keeps the fact as a single line, and gtest prints both tuples on failure. Fields like `m_row`, `m_col` and `m_isPass` are probably small integer types that would print as characters, so I wrap them in `int(...)`. For the counter comparisons I use `0u` and `1u`, because `Draws()` is unsigned and the comparison should not mix signedness. The processor-time bound stays a single `EXPECT_TRUE`, because it is a range and not an equality, but it now streams `next.ms`. I also need to add `<tuple>`.

Splitting creates one edge case. In the child check, `child->m_children.size() > 1` used to guard the index `m_children[1]` through short-circuit evaluation. As separate statements, a plain `EXPECT` on the size would let the next line read out of bounds. So the size check must become `ASSERT_GT(..., 1u)`, which stops the test before `m_children[1]` is touched.

The pass check was written as `!flips || (...)`. I turn that into an `if (flips)` around a tuple comparison, so the intent reads directly and the values print. In the final `FindMove` block, `move.found` gets its own `EXPECT_TRUE`. The tuple then carries pass flag, row, col and node count against `best` and `arena.GetNodes() - 1`. The draw counts become two `EXPECT_EQ`s. None of these edits loosen any condition. Each original conjunct survives as a check of its own or as a tuple element, with the same operator and bound.

The `RandomTableDeathTest` forks a process and reseeds `srand` with every second between two `time` readings. It then reproduces the table's reduction of `rand()` to 0..`kMax` to match the first value handed out. That ties the result to the C library's generator, the wall clock, and the threadsafe death-test style. It is also a test of the random table, not of search, in a file otherwise about search. I take it out here. Whether this property should be pinned somewhere else, in a form that depends less on timing, still needs a look.

The same reporting problem likely exists in the game-state, engine and world tests, and those should get the same treatment so the suite is consistent. For this file, I will confirm two things: every test still passes, and a deliberately broken expectation, for example a wrong expected column, now names the failing field and shows both values. Before that fix, it reported only a bare false.